The pedals and handbrake pages each carry their own copy of the per-frame state: toolbar clicks, can-apply, countdown and repaint flag. Each also has its own auto-apply bookkeeping and device toolbar drawing. The two copies can drift apart. The pages should share one definition so their auto-apply and toolbar behaviour stays identical.

Today begin_pedals_frame calls auto_apply_check with the profile's input, its stored auto_apply_deadline and the clock's now. It then writes the resulting deadline back to the profile's auto_apply_deadline and copies can_apply, countdown, repaint_soon and fire into PedalsFrame field by field. The handbrake page does the same against its own frame type, and it also builds the DeviceToolbarArgs by hand, followed by spacing and a separator. The problem is the duplication: both frame structs declare the same four members with the same comments. A fix to one page's auto-apply handling would have to be repeated on the other.

I'll pull the shared members into a common base that both PedalsFrame and HandbrakeFrame derive from. Next to it goes a function that runs the check against a deadline passed by reference and fills the base. Taking the deadline by reference, rather than the whole profile, keeps it usable for both profile types. The pedals path then reduces to one call. The pedals page's own toolbar drawing should probably move to the shared toolbar helper too, but that code still needs a look. A test should pin down three things: an expired deadline sets clicks.apply, the deadline is written back, and countdown and repaint_soon match what auto_apply_check reports.